When the fragmented-recording tests fail, the assertion output shows only the per-sequence count map, which makes it hard to tell whether samples went missing, were duplicated, or came out with unexpected sequence numbers. Two tests should also report how many samples were delivered in total, so failures can be diagnosed from the log alone.

Two tests in FragmentedRecording compare CountBySequence against an expected map of sequence number to count. Today the samples go straight into CountBySequence, in DatagramsLeftIncompleteGiveWayToTheirSendersNextOnes from DissectUserSamples and in RecordingsAtTheSameTimeLoseNoDatagramToEachOther from running.listener.User(). The raw collection is then gone, and when EXPECT_EQ fails, gtest prints only the two maps. Those maps show which sequences differ. They do not directly give the total number of samples that arrived, and that total is the first clue when checking for loss or duplication, especially when two recordings are dissected concurrently.

My plan is to keep the samples in a local variable, pass that to CountBySequence, and stream samples.size() plus a short note into the EXPECT_EQ failure message. That changes no behaviour and no expectations. Storing the result of User() once also means the count and the size come from the same snapshot rather than two separate calls. I am leaving the other tests alone.